The page warmer runs a single background thread for all of its buffers. Making pages present means the kernel zeroes them, and that can take longer than one writer needs to fill them. So while the one thread is busy ahead of one buffer, the other buffers fall behind, and their writers fault pages in themselves, which the warmer exists to prevent. I want each buffer warmed on its own, so one buffer's warming never delays another's. A failure to start warming for one buffer should also not switch warming off for the others.

Right now `signal` records the writer's position in `mRegions[index]` under `mMutex`, sets a single `mChanged` flag, starts the one `mThread` if it is not already running, and calls `notify_one`. `run` waits on `mChanged || mStopping` and then walks every region in turn. For each region it drops the lock, calls `populate` over the window from the warm or used page up to `kAhead` past the writer, and takes the lock back. All buffers therefore share one serial queue of zeroing work. A single `mFailed` flag means that if the thread cannot be created, no buffer gets warmed.

The cause is that zeroing pages can be slower than one writer fills them, so a single thread cannot keep up with several writers at once. I will give each buffer its own thread, with `mThreads[kBuffers]`, and have `run(index)` look only at its own region. The shared `mChanged` becomes a `Changed` flag on each `Region`, and `mFailed` becomes an array. That array is read and written only on the writer's side, outside the mutex. I will keep the one mutex and one condition variable instead of adding a pair for each buffer. The critical sections are short, because `populate` always runs unlocked, and one `mStopping` flag under one lock keeps shutdown simple. The cost is that `signal` and `Stop` must use `notify_all`, because each thread's wait predicate now checks only its own region's flag. With `notify_one`, a wakeup could go to the wrong thread and be lost.

There are some edge cases. The old `r.End == 0` skip is not needed, because a buffer's thread starts only after `signal` has written that buffer's region under the lock. This probably holds on the first call too, since the region is reset when `moved` is true, but I still want to check the initial `Mark` values. When `populate` reports that it does not work, that thread clears `gPopulateWorks` and exits. `signal` then returns early, so no new changes reach the other threads, and they sit waiting until `Stop`. After a `populate`, the loop goes back to the wait, and the predicate sees `mStopping`, so the old explicit check after `populate` can go. The `r.Begin == begin` guard still protects `Warm` when a buffer moves during a populate.

`Stop` sets `mStopping` under the lock, calls `notify_all`, and joins every joinable thread. The header needs the new members, the new `run(int)` signature, and an updated comment explaining why each buffer has its own thread.

A test should check that two buffers grown at the same time both have pages made present ahead of their writers. It should check that a thread-start failure on one index leaves the other buffer warmed. It should also check that `Stop` returns promptly with several threads waiting, and with some indices never started.